The user-command code that checks a named source user and a named unit iterates the choice lists directly. Those lookups now report database failures as an outcome instead of throwing. A failed query should be refused with the database's error text, not silently treated as "no such user or unit".

Today `copySource` and the unit branch of `readForm` iterate `ValidUserChoices` and `AssignedUnitChoices` directly. They compare each choice's id with the id resolved by name and call `refuse(noUser(name))` or the unit equivalent when nothing matches. Both lookups now return an `Outcome` wrapping the list. Iterating that directly no longer compiles. Worse, if I only unwrapped it, a database failure could be reported as a missing user or unit. So I store the outcome first. If it holds an error, I refuse with `firstError()` before looking for a match. I keep the match loop and the existing refusals unchanged, so a valid but absent name still gives the old message.

There is one wrinkle. `copySource` returns an id, so on failure it calls `refuse` and returns 0. That matches its existing "no source" value, and callers probably treat 0 as already refused. I should confirm that. `readForm` returns an int status, so there I return the result of `refuse` directly. The GUI user form and the header were converted alongside this. A test should check that a query error surfaces its error text, not the no-user or no-unit message.